The data-driven test for saving addresses splits into two branches that check almost the same things in different ways. It should state each expectation (box text, resulting settings.cfg, presence of the .bak) once, so the two outcomes are compared symmetrically. A failure should then show which value differs.

Right now, after triggering actionSaveAddresses, the test branches on whether `refusal` is empty. In the success branch it asserts there is no box, that settings.cfg equals `saved`, that the backup holds `startRecord`, and that the log line is right. In the refusal branch it asserts the box is visible with `refusal` as its text, that settings.cfg still equals `startRecord`, and that no .bak exists. Three of those facts are really one comparison with two expected values. QVERIFY on `box && box->isVisible()` only reports "false", which tells you nothing about what actually appeared.

I'll fold them into unconditional QCOMPAREs. The box text, or an empty string when the box is absent or hidden, is compared with `refusal`. The file is compared with `saved` or `startRecord`. The .bak's existence is compared with `refusal.isEmpty()`. One difference in meaning: a hidden box that is present now passes the success case, where before `!box` rejected it. That seems acceptable, because what the user can see is what matters. Reading the backup's contents and checking the log message only make sense on success, so those stay inside the conditional.